The statistics events that worker threads post to the window thread are bare numbers. Code and tests write 8, 9 and 10 for a virus found, a heuristic positive and a dropped message, so it is hard to tell what a line means and easy to count the wrong thing. I also want more to be measured for metrics: relay outcomes, deferrals, classifier results and step timings. Some of these need an argument beside the event. Each event should be named at the point where it is posted and checked. The numbers the Statistics page already counts must keep their meaning.

The Processing fixture gives the pipeline a post callback, a lambda taking (int event, long argument), which appends each pair to Posted. WasPosted(int code) then searches Posted for {EvStatistic, code}. The tests call it with literals: 9 for a heuristic positive, 10 for a drop at the drop score, 8 for a virus refusal, and the blacklisted-mail test expects 9 not to be posted. A reader has to know the numbering to follow any of this, and nothing stops a test from checking the wrong number.

The shared header that holds the event numbers is getting a scoped TStatEvent enumeration with underlying type long. Its existing Statistics-page numbers stay as they are: VirusFound is 8, HeurasticPositive 9, HeurasticDropped 10. New metrics-only events start at 11. The pipeline now posts through context.Count with these names, and the time events carry microseconds. The post callback the pipeline receives therefore probably gains a second long for that value, or for a zone's row id, next to the event number. The fixture's lambda has to take (int, long, long) or it will not compile. It can ignore the third value, because these tests only ask whether an event was posted at all.

I want WasPosted to take a TStatEvent rather than an int, so a bare number no longer fits. Inside, it casts to long to compare against the stored pair, since enum class values do not convert on their own. I keep the pair type and the search unchanged instead of storing the third value. The assertions do not need it, and a narrower change is less likely to disturb what these tests already pin down. Using find still matters now that more events are posted: ScanTime, ClassificationTime, RelayTime and relay outcomes may land in Posted around the event under test. A check that expected a single post, or the last post, would break.

The tests should keep their meaning with names in place of numbers. A blacklisted mail must not count HeurasticPositive, because it is tagged once. A score at the threshold counts HeurasticPositive. A score at the drop score counts HeurasticDropped while the sender still gets 250. A virus refusal counts VirusFound and closes the connection. Because the enum values match the old literals, these assertions check the same posts as before. The Stats and ConnectionCounters tests elsewhere move to the names in the same way.